The two management-sheet tests repeat the same long setup. One checks the worked month against a reference text, and the other checks that dates and headings are drawn whole. Both build the average-value calculator, the product lookup and the monthly sheet, feed rows for product 5 of supplier 3, finish the pages and wrap them in the result document. Only the company data and the rows differ. The duplication hides what each test actually varies, and any change to the setup has to be made twice. The tests should state only what is specific to them, and their behaviour and assertions must stay unchanged.

Today both TEST bodies build their documents the same way. They create a `ValorMedioGestao` from `ConsultasDoMes()` and a `Consultas` whose `produto` returns the "PARAFUSO" product. They construct `PlanilhaMensal` with `kSemResumo` and call `Gestao()` and `ProdutoGestao(5)`. For each row they feed `valor.Linha(row, kLoteAtual, 3, "FORNECEDOR TRES")` into `LinhaGestao`. Then they call `Termina()` and pass the result to `DocumentoResultado` with `ModeloNovo` and a name lookup that always gives "FORNECEDOR TRES". The reference test uses `EmpresaDoMes()` and three rows. The legibility test sets `mes = 12` on the company and uses two December rows. Everything else is copied verbatim.

I'll pull this into a free helper in the test file. It takes the `DadosEmpresa` by const reference and the rows as an `std::initializer_list<dictionary::EntradaSaidaVorelRec>`, and returns the finished `report::Document`. The initializer list fits because both callers already write brace lists of `Row(...)`, so the call sites read almost as before. I'm keeping the company as a parameter instead of building it inside the helper. The legibility test needs a modified month, and the helper shouldn't grow a month argument just for that. Product 5, supplier 3 and the supplier name stay fixed inside. Both tests share them, and a short comment on the helper can say so.

One option is a gtest fixture. Both tests also need to inspect the same final document, though, and the setup has no state worth keeping between steps. A plain function returning the document is simpler, and it matches the sibling refactoring in the Confronto tests, where a free function builds the shared `LinhaConfronto`. I also considered returning the management pages and the result separately. But both tests only assert on the combined document from `DocumentoResultado`, which receives `&paginas`, so returning that one document is enough.

One subtlety is lifetime. `paginas` is a local inside the helper, and its address goes to `DocumentoResultado`. I need to check that the returned document doesn't keep that pointer. If it only copies the pages in, which the two-page assertion suggests, returning by value is fine. If it did hold the pointer, the helper would dangle, and I'd have to move `paginas` out to the caller. The `valor.Resumo()` and `valor.Totais()` calls stay in the same order relative to the row loop, so the computed figures shouldn't change. The lambda for the supplier name works as before because it captures nothing.

No production code changes. The checks are that both tests still pass with the same assertions. The reference test must still produce two pages and match "planilha_gestao.txt" through `report::to_text`. The legibility test must still produce two pages, and `TextosIlegiveis(d, 8268)` must still be empty. If the reference text still matches exactly, that shows the helper builds the same document the inline code built.